The low-level message decoding handle is missing things that callers of the Windows-style API rely on. On a signed message it cannot say how many certificates are carried or hand any of them back. On an enveloped message, asking for the content fails with a generic wrong-type error rather than saying the content has not been decrypted. When the caller names the message type up front and passes only the bare content, decoding fails. Nothing tests the real usage either: keys held in the user's "MY" system store, with every certificate context released afterwards.

Today CryptMsgGetParam on a decoded handle answers signer, content and digest-algorithm queries but has no case for CMSG_CERT_COUNT_PARAM or CMSG_CERT_PARAM. GetContent sends every type other than data, signed and hashed to CRYPT_E_INVALID_MSG_TYPE, so an enveloped or encrypted message looks like the wrong kind of message. It should instead report CRYPT_E_NOT_DECRYPTED, which is what a caller can act on, since this handle never decrypts anything. CryptMsgUpdate always hands the collected bytes to ParseContentInfo. A handle opened with a type, where the data is the inner content without its ContentInfo, therefore never parses.

For the bare-content case I will not write a second parsing path for each type. When expectedType is nonzero, I will wrap the data in a ContentInfo before parsing: a SEQUENCE holding the OID 1.2.840.113549.1.7.<type> and an explicit [0] around the content. The PKCS #7 content-type arcs share their numbers with the CMSG_* constants, so the type byte can go straight into the OID. Everything after that, including type detection, stays on the existing path. A handle opened as CMSG_ENVELOPED and fed signed bare content then fails naturally, because the wrapped bytes are not a valid enveloped structure.

For the certificate params I take CMS_get1_certs, which returns a new stack. It must be freed with sk_X509_pop_free on every branch. A null stack counts as zero. An index at or beyond the count sets CRYPT_E_INVALID_INDEX. Otherwise I DER-encode the certificate with i2d_X509, copy it through CopyToCaller and free it with OPENSSL_free. Messages that are not signed get CRYPT_E_INVALID_MSG_TYPE.

On the test side, VerifyOpaque, VerifyDetached and Decrypt exist in two test files with small differences. Only one version returns the signer or the decrypting certificate. The OpenSSL-interop copy of Decrypt builds and closes its own store from one context. I am moving all three into the shared crypt_msg_helpers, keeping the optional out-parameters. Their defaults probably belong in the header, which still needs a look. The interop tests keep their one-context style through a small DecryptWith wrapper around Decrypt. This test file then needs stdlib.h for getenv and setenv, and the shared test_support header, probably for TempDir, TestPki and InstallCert.

The new tests need to pin down several things. The first opens "MY" with XDG_DATA_HOME pointed at a temporary directory, so the install does not touch the real user data, and restores or unsets the variable afterwards. It installs bob with his key and alice without hers. It checks that Decrypt through the store returns the content and reports bob as the used certificate. For alice it expects CRYPT_E_NO_DECRYPT_CERT. It signs with bob's context found by enumerating the store and checks that VerifyOpaque returns bob as signer. Every context handed out gets freed, so that CertCloseStore with CERT_CLOSE_STORE_CHECK_FLAG returns TRUE, which is the part that catches leaks. The enumeration loop breaks while still holding the matching context, and that one is freed explicitly.

The second test covers the handle params. On a message signed by alice it expects a count of 1, a certificate byte-equal to alice's encoding, and CRYPT_E_INVALID_INDEX for index 1. On a message enveloped for two recipients it expects a recipient count of 2 and CRYPT_E_NOT_DECRYPTED for the content. It strips the ContentInfo with a small ASN1_get_object walk: outer sequence, skip the OID, then the [0] header. The bare content must decode as CMSG_SIGNED with content the length of kText, and must be rejected by a handle opened as CMSG_ENVELOPED.